Two problems in the plugin instance. First, destroying an instance while its editor window is still open deletes the editor without closing it, and the teardown comment does not match what actually happens. The editor should be closed first, while everything its teardown may touch still exists and JUCE is still running. Second, one parameter change can produce dozens of engine commands, and a program change can produce thousands, each taking the engine separately. When no render of this instance can be left waiting, those commands should share a single hold. Behaviour elsewhere must stay as it is.

Today the destructor calls `setEditor(nullptr)` and deletes `editorObject`, but it never checks whether the editor is open. A window still on screen is torn down only by the editor's own destructor. I want to take the editor through `getEditor()` and call `close()` if `isOpen()` reports it open. After that I clear the base's pointer and `editorObject`, and delete it last. All of this stays before `programs.reset()` and `engine.releaseBuffers()`, so the editor's close path still finds a whole object. It also still runs before the bases stop JUCE, and before the VST base would delete the editor after this object's parts are gone.

`setParameter` hands straight to `router.setParameter`. `setProgram` loops over every host parameter through `setParameterAutomated`, so every engine command takes the engine on its own. Simply wrapping these calls in a batch on the engine is not safe everywhere. If the calling thread is neither inside this instance's processing call nor holding its process lock, a long hold could make the audio thread's render wait. So I hold only in the two cases where no render can be kept waiting. When `processLock.isProcessingHere()` is true, a batch on the engine is enough. When only `isHeldHere()` is true, some other path may run, such as the audio thread's program change. That path takes the library and then the engine, so I take the library read lock first, in the same order, to avoid a lock-order inversion. In every other case the hold stays empty and commands go one by one as before.

I keep both guards in one small holder of optionals, `EngineHold`, declared in the header next to the helper. Declaring `library` before `batch` makes them release in reverse order, engine first. The holder needs `<optional>` and the library lock header included.

One edge case is nesting: `setProgram` holds, then each `setParameterAutomated` reaches `setParameter`, which holds again. I still need to check that `CTarn::CommandBatch` and the library `ReadGuard` tolerate being taken again on the same thread. Tests should cover four things: destroying an instance with an open editor calls `close()` before deletion; a program change under the process lock takes the library before the engine; a program change inside processing takes one outer batch; and a call from another thread takes no hold at all.